Work that a bus message sets going, such as a call made from an event handler, only runs once sd-bus has drained every queued message. Its answer is therefore held back behind unrelated traffic. That work should run right after the step that caused it, before sd-bus reads again. This must still hold if that work destroys the pump's owner partway through a drain.

Today `process()` sets `processing_`, loops on `sd_bus_process()` while it returns a positive value, then rearms or closes down. Only at the very end does it call `afterProcess_` once. That late call was what made it safe for the callback to destroy the pump's owner. The cost is that the callback waits for the whole queue, so its answer waits too. I want to call `afterProcess_` after each step that returned r > 0, outside `sd_bus_process()`. I clear `processing_` before the call, so a `process()` reached from the callback can run. Moving the call to the end of each iteration is not enough, because the callback may now delete the pump while the loop still uses `bus_` and members. It may also reach `process()` again.

So the destructor sets a `destroyedFlag_` that points at a local in the running `process()`. Each `process()` saves the previous pointer, which belongs to an outer call. If it finds itself destroyed, it marks the outer flag and returns without touching members. Otherwise it restores the saved pointer. The header comment has to change to match. A test should check three things: an answer goes out before the next queued message is read, an owner deleted mid-drain does not crash, and a nested `process()` started from the callback still works.